The session writes out by hand, in more than one place, how its own paid master gets recorded in the book of paid masters. It also repeats how the master, its payment and its download are cleared. The copies have drifted. When no track is loaded, booking the master as paid blanks the entry's track name, but marking it gone keeps the name. One consistent behaviour is wanted: a known track name is never wiped, and clearing a master always keeps its settings.

Today ownMasterGone looks up the book entry with findPaid and adds one if it is missing. It copies the payment ids and email only into a fresh entry, then sets trackName, expiresAt and label. bookCurrentPaid does nearly the same but always refreshes the payment fields and sets trackName to an empty string when hasTrack is false. ownMasterGone and reset also each clear master while keeping master.settings, and each reset payment, delivery, error, notice and progress. I'll pull the find-or-add-and-refresh step into one helper that returns the entry, and the clearing into a second. A gone master shouldn't lose its label on the page just because the track is unloaded, so the helper keeps the entry's existing trackName when there is no track. bookCurrentPaid then only sets gone and savedFile on top, and ownMasterGone sets gone, ownWhenGone and downloading.

One side effect needs care. ownMasterGone will now overwrite checkoutSessionId, freeOrderId and email on an entry that already exists, as bookCurrentPaid already does. That should be harmless if the session's payment always belongs to its current master, but I want to check that. reset keeps its order: drop the master, forget own gone entries, go empty. ownMasterGone still calls beginJob before clearing and savePayments after it. Tests should pin down that booking with no track loaded keeps an earlier track name, that a gone master's entry is marked gone and own, and that settings survive both reset and a gone master.